Building a window's shape mask currently goes through a full-colour, alpha-carrying image the size of the window before it is reduced to one bit. That is wasteful for large windows. The mask should be produced without the full-colour intermediate, and the resulting shape must stay the same hard-edged shape.

Right now windowMask allocates an ARGB32 premultiplied QImage at the effective size and fills it transparent. It paints painting::windowShape in black with no antialiasing, then calls createAlphaMask and converts that with QBitmap::fromImage. That path builds a 32-bit buffer, then a one-bit image from it, then the bitmap, which is two extra copies just to say in or out per pixel. I can paint straight into a QBitmap of the same size instead. I fill it with Qt::color0, fill the path with Qt::color1, end the painter and return it. Antialiasing stays off because the painter default is untouched, so pixels remain strictly in or out.

One edge to mind is that color1 means set, or opaque, in the mask, which matches what the old alpha mask marked as inside. A test should compare the new mask against the old image-based result for each WindowStyle at a few sizes. Odd sizes and ones where effectiveSize adjusts the input are worth including, since they catch any off-by-one at the curved edges. Callers of windowMask probably need no change because the return type is still QBitmap.